When a transaction is rolled back after a deadlock and run again, any in-memory or displayed effect of the body happens once per attempt. Examples are the re-routing priority level climbing or settlement lines appearing in the box. These effects should happen exactly once, and only if the work actually commits.

Right now the database class can defer work only through AtTransactionEnd. EndTransaction runs that work whether the transaction committed or rolled back. Callers like PilihTerminalPrioritas mutate ctx_.values.PrioritasAktif directly through a reference, and BillCapture calls out_.SendBox inline. When a deadlock rolls the unit back and it is retried, the level climbs twice and lines show twice. AtTransactionEnd is the wrong hook for this, because it also fires on rollback. I want a second queue that fires only after commit. It should run immediately when there is no transaction. It must be dropped when the unit rolls back.

In RunTransaction I swap afterCommit_ out after COMMITTED is probed and before EndTransaction. I run the swapped-out work only after EndTransaction, so it sees transactionDepth_ already decremented. EndTransaction clears afterCommit_, so the rollback path discards pending work. Callers change to register through AfterCommit. Re-routing computes the level locally and stores it after commit, and BillCapture routes its SendBox calls through a Show helper.

How this interacts with nested Transaction calls inside a unit still needs a look. A test should force a rollback and retry, then check that the work ran once. It should also check that work registered outside a transaction runs at once.